Sorting a view that has a row index (for example after a filter) is much slower than sorting the same column without one. With an index, each key read jumps to a random row: a numeric value, or a text's offsets and then its bytes. Nearly every read misses the cache, and the loops stall on memory one row after another. This affects radix sorts of float and integer columns and the text sort paths that build prefix keys or look up distinct texts. We want indexed sorts to come close to contiguous ones, with the same results and no slowdown when there is no index.

Today `radix_places` has two shapes. Without a row index it feeds `radix_rows` keys straight from row i, which the hardware prefetcher already handles well. With a row index it first gathers every key into a `keys` buffer by calling `key_of_row(places.rows[i])`, so that the later radix passes read that buffer in order. The gather loop is the costly part. Each `places.rows[i]` lands somewhere unpredictable, so each load is a likely miss, and the loop has nothing else to do while it waits. The text paths, `prefix_text_rows` and `ranked_text_rows`, do the same through `Texts::operator()`, and that case is worse. Each text needs `offsets_[r]` and `offsets_[r + 1]` before the `bytes_` address is even known, so there are two dependent misses per row.

The fix I want is software prefetching a fixed distance ahead. I'll use the shared `prefetch` and `prefetch_distance` from the new `prefetch.hpp`, the same helper that the filter scan and `date_part` are adopting, so all these loops use one tuning value. For numbers, `radix_places` gains a `near` callable that maps a row to the address the key read will touch. The F64 and I64 callers pass `values + r`. Before computing key i, the loop asks for `near(places.rows[i + prefetch_distance])`. I prefer a separate `near` over guessing an address from `key_of_row`: the key lambda returns a transformed value, not a pointer, and keeping the address explicit lets each column say what it touches first.

Texts need two stages, because one prefetch cannot reach bytes whose offsets haven't arrived yet. `Texts::prefetch_ahead(rows, i, n)` asks for the offsets of row `i + 2 * prefetch_distance` and the bytes of row `i + prefetch_distance`. By the time the loop is halfway there, the farther row's offsets should already be in cache, so reading `offsets_[rows[i + prefetch_distance]]` to form the byte address is cheap. It returns at once when `rows` is null, so contiguous places cost only one branch. I put it on `Texts` because it knows `offsets_` and `bytes_`. Callers just pass `places.rows`, `i` and `n` at the top of each loop iteration.

For bounds, every prefetch is guarded by a strict `i + distance < n` check, so no index past the end is read, including for n smaller than the distance. The text path reads `offsets_[rows[...]]` for real, not as a hint, so that index must stay in range, and the guard ensures it. `ranked_text_rows` can return `std::nullopt` early. Prefetches issued before that point are harmless. Prefetch is only a hint, so results cannot change. The contiguous branch of `radix_places` stays untouched and never calls `near`.

Other changes are needed alongside. `prefetch.hpp` has to exist with `prefetch` and `prefetch_distance`, and `prefetch` must accept `const double*`, `const std::int64_t*`, `const std::uint64_t*` and `const char*`. Any other callers of `radix_places` now need a third argument. They probably exist only in this file, but I still need to check. `compare_sort` paths are left alone. Their access pattern is driven by comparisons, not linear, so a fixed lookahead doesn't fit.

Tests should pin down that sorting through a row index gives the same order as before for F64, I64 and text columns, ascending and descending. They should include sizes below, at and just above `prefetch_distance` and `2 * prefetch_distance` to exercise the guards. They should also cover index-free places and the `ranked_text_rows` fallback case. A benchmark on a large shuffled index would show whether the gain is real.